The archive readers take the application's whole settings object just to read a few extraction options. They also write the error log into that object's fields, and they get the "overwrite all / skip all / cancel all" answers through pointers the job worker sets on them. This ties every reader and its helpers to the settings class. The readers' messages and error-log headings are Japanese literals in the source, so they cannot be translated or changed without a rebuild. The readers should depend only on what one extraction needs, and their user-visible text should come from the string resources.

Today the shared reader header declares its helpers against `const CAppSettings*`. `CPrescanWalk::Finish` and `CouldBeOneItem` read only `m_bOneFolderCheck`, `m_bOneFile` and `m_bOneFolder` from it. `ArchivePathOf`, `FolderNameFromArchive`, `PrescanChosenEntries`, `ChooseChosenDestination` and `OpenWrittenEntries` take the same pointer. The error log is a free `AppendErrorLog(BYTE*, CString*, line)`, and the run points it at the settings' `m_bErrorLogged` and `m_strErrorLog`, so the settings object doubles as mutable run state. `CReaderJob` carries three public `JobFlag*` members for the same-name answers. The worker fills them in from outside, and `AskSameName` takes them as parameters. The frame messages and log heads are `const char*` literals.

The root problem is coupling. A reader cannot run without a fully built settings object. The log lives wherever the settings happen to be, and the "for all" answers are wired up by the caller with no single place that decides when they are shared. I want to split the inputs by what each helper actually needs. The pure rule functions (`Finish`, `CouldBeOneItem`, `FolderNameFromArchive`, `PrescanChosenEntries`) take just the extraction options. The helpers that need path or destination facts (`ArchivePathOf`, `ChooseChosenDestination`, `OpenWrittenEntries`) take the whole request. Making the existing pointer const would be simpler, but it would still drag every setting into the readers and leave the log problem untouched. Per-run mutable state, meaning the log and the shared answers, goes into a context object that the run holds by reference. `LogChosenNotMet` then writes to a log it is handed, and the free `AppendErrorLog` and the flag members on `CReaderJob` can go.

Moving the answers into the run means the sharing rule has to be stated in `BeginRun`. Overwrite-all and skip-all are shared for a whole-archive run, and for a chosen-entry run only when the open mode is 2 (into the output folder). A run that opens what it wrote gets null pointers and asks every time. Cancel-all is shared only for whole-archive runs. I need to check that this matches what the worker used to set up per call, because a mismatch would silently change when the user is re-asked. `AppendErrorLog` should do nothing when no context has been set, rather than crash. `UseRequest` covers paths that need the request without beginning a run. Credentials fall back to a cache the run owns when the request provides none.

For the strings, the constants become `UINT` resource IDs with the same names, so call sites stay recognisable. Every use that formatted or concatenated a `char*` now has to load the string first, and I still need to go through each one. The half-width `[CRCｴﾗｰ]->` head and the full-width one that chosen-entry runs write must stay two separate resources. The link-not-made head also needs its own ID. `ReaderFormat`'s caption fields move to IDs as well.

Beyond this header and its source, I need new entries in `resource.h` and the string table. The `ExtractAll` and `ExtractSelected` signatures change to take the request and context, so every format's callers and the job worker must build those. Callers of the old `AskSameName` need checking against `AskSameNameInside`. Anything that read `m_strErrorLog` from the settings afterwards has to read the context's log instead.

Tests should check `Finish` across every combination of the one-file and one-folder options, including with the check turned off. They should check that `CouldBeOneItem` on a flat walk depends only on top files. Each resource ID should load text identical to the old literal, so log output is byte-for-byte unchanged. For the shared answers: skip-all should carry across archives in a whole-archive batch but not into an open-mode run, and a cancel in a chosen-entry run should not cancel other runs.